When several pages share one controller, its polling stops as soon as any one of them is disposed. That includes a page that was never shown, and it happens even while another page is still on screen. The visible page's data then quietly goes stale. Polling should continue as long as any shown page remains, and stop only when the last one goes away.

As I read it, a page starts its controller's timers when it is shown and stops them when it is destroyed. The stopping is probably unconditional, so the controller has no notion of how many shown pages depend on it. In the list/detail case, closing the detail kills the refresh the list still needs. Deleting a page that never started anything probably stops the timers too. I want the controller to keep a count of pages that have shown with it, rather than an on/off flag. Then a disposal only stops polling when it releases the last hold, and a page that never showed releases nothing. Having each page look at its sibling pages would spread this bookkeeping around; the shared controller is the one place that knows every user.

The test should attach a list, a detail and a never-shown page to one controller held in the Registry, and show the first two. Deleting the never-shown page and then the detail must leave the timers running. It should also wait until `ticks` actually advances, so it proves polling still fires and not just that a flag is set. Deleting the list must then stop the timers. I also need to check that the existing test, where a registry-held controller outlives its page and ends stopped, still holds under counting.